The asset tests check that every picture decodes through SDL's BMP loader and has content in every cell. They do not check how the file is stored on disk. A picture saved top-down, compressed, at a different bit depth, with a different header version, or with a size field that disagrees with the actual byte count can still load on one machine and break on another, or in a simpler reader. Add a check that every listed picture is a plain, uncompressed, bottom-up 24-bit Windows bitmap whose header fields agree with the file's real length.

The test file already has a `Decode` helper that goes through `SDL_LoadBMP` and a `Pixels` view on top of it. The picture tests all work on decoded pixels. The only raw byte checks are in the sound test, which reads the file with `ReadFile` and pulls fields out with two helpers, `Le` for little-endian and `Be` for big-endian. Those helpers are defined below the background-tile test, just before `SoundsArePcmRiffWavesThatEndInSilence`. A picture test placed earlier in the file cannot call them, so I will move both helpers up next to `Pixels`, unchanged. I am moving them rather than putting the new test after the sound test, so the picture tests stay together.

The new test goes through `assets::Pictures()` and uses `SCOPED_TRACE` with the path. It reads the bytes and first asserts at least 54 of them: the 14-byte file header plus the 40-byte info header. That assertion is fatal, so the field reads that follow cannot run past the end of a short file. It then expects 'B','M' at the start and a file-size field at offset 2 equal to the real length. It also expects a header size of 40 at offset 14. That rules out the older core header, which would move the later fields and make the other checks meaningless, and the V4/V5 variants. From there it checks a positive height (bottom-up rows), a bit count of 24 at offset 28, and compression 0 at offset 30.

The last check ties the pixel data to the file length. Each row is width times 3 bytes, rounded up to a multiple of 4. Pixel-data offset (at 10) plus row bytes times height must equal the file size exactly, which catches trailing junk and truncated files. Width and height are read as `int32_t`, because a top-down file stores a negative height. I expect only a positive height and cast it to unsigned only for the product. If the height is negative, that product is garbage, but the height expectation has already failed with a clear message. I do not check that width is positive on its own. A negative width would probably show up as a length mismatch, and the decode test should reject it anyway.

I am not checking the colour table, resolution or reserved fields. A 24-bit file has no palette, and the offset check already covers any gap before the pixels. If any current asset fails, the asset itself has to be re-saved, not the test relaxed. That may affect files outside this one.